The Gauss-Jordan solver only rejects a matrix when a pivot comes out as exactly zero. A matrix that is singular up to rounding, for example one whose rows are multiples of each other by a factor such as 0.1 that has no exact binary form, slips through and yields a meaningless "solution" instead of a failure. The solver should report such matrices as singular. The least-squares fit built on it must keep solving well-posed systems whatever the units of the columns and however far the data lie from the origin, and must still return the same coefficients.

GaussJordan does full pivoting and fails with -1 only when the chosen pivot `a[icol][icol]` equals 0.0. In exact arithmetic that is the right test. In floating point, a singular matrix almost never produces an exact zero pivot: the elimination leaves a residue of a few ulps, and the code divides by it. SolveNormalEquations then has only its condition-number check to catch the damage, and that check depends on an inverse that is already garbage.

I want a pivot threshold relative to the input: anything whose magnitude is at most n times epsilon times the largest absolute element of `a` counts as zero. I compute that largest element once, before elimination. I write the comparisons as `!(v <= largest)` and `!(fabs(pivot) > zeroPivot)` so a NaN as the last element read makes the threshold NaN and every pivot is refused. An infinite element makes the threshold infinite and has the same effect. An all-zero matrix gives a threshold of zero and is still refused, as it is now. The n == 0 early return stays ahead of all this.

A relative threshold has a cost in SolveNormalEquations. There the normal matrix mixes columns in different units. With data far from the origin, the entries for the constant term can be many orders of magnitude smaller than those for the higher terms. A threshold tied to the largest element would then reject a perfectly good small column. The function already computes `scale[i] = 1/sqrt(N(i,i))`, but it uses it only inside ScaledNormOne to estimate the condition number on the fly. I scale the system for real instead. I replace N with S = D N D and the right-hand side with D u, solve S z = D u, and recover c = D z by multiplying rhs by scale afterwards. The diagonal becomes 1, every column is judged alike, and the solution is unchanged. Because `normal` is now the scaled matrix and, after elimination, its inverse, the condition number is just the plain 1-norm product. So ScaledNormOne collapses into a simpler NormOne with no scale or inverse flag. The value is the same as before, since the old function computed exactly the norms of S and S⁻¹. The unscaling of rhs has to happen before the existing isfinite check, so that check still sees the final coefficients.

GaussJordan probably has other callers. They will now get -1 for near-singular input where they used to get a result. That is the intent, but each caller's handling of -1 still needs a look, in case one depended on the old leniency.

Tests should pin down several cases. A matrix with one row equal to another times 0.1 must return -1. An exactly singular matrix and an all-zero one must still return -1. A matrix containing NaN must return -1. An ordinary well-conditioned system must solve to the known answer. For the fit, data offset far from the origin, with columns of very different magnitude, must still give the expected coefficients and not -2. Perfectly collinear design columns must return -2.